The POSIX and Windows implementations of File::createTemporaryFor each carry an identical loop that picks a unique "-new" name beside the target and retries on collision. The two copies can drift apart. The naming and retry behaviour should live in one place and be shared by both platforms, with no change in what they do.

Both createTemporaryFor versions end the same way today. Each keeps a function-local static counter and makes up to 100 attempts. On each attempt it builds shownAs + "-" + processId() + "-" + counter and calls createNew. It returns on success or on any error other than EEXIST, and otherwise returns the last status. Because the counter is a separate static in each translation unit, the copies are independent. I want to move the loop into a shared free function, createBeside(shownAs, out), declared in a new file_temporary.h. I will put its definition next to replaceWhole in the common file code, which already uses temporaries. This is better than a protected member, because the helper needs only the public File::createNew and processId.

The platform files then include file_temporary.h in place of process.h. I still need to check that nothing else in them uses processId. The shared file gains the process.h include. Each platform sets up shownAs before the call, and that part stays where it is. A test should pin down three things: an existing name gets skipped, a non-EEXIST error returns immediately, and two temporaries made for the same path get distinct names.